The live mixer benchmarks always force Qt's offscreen platform, so they can never tell us what it costs to actually put pixels on an X display. I want them to run on a real platform when one is named, for example xcb with a DISPLAY, and still default to offscreen otherwise. Every result should also say which platform it came from, so offscreen and on-screen figures can't be mixed up.

Right now `main` sets QT_QPA_PLATFORM to offscreen unconditionally before building `bench::TimedApplication`. Any value the caller exports is overwritten, so a run under X still measures only the raster work done in memory. The fix is to set offscreen only when the variable is empty, using `qEnvironmentVariableIsEmpty`, and to leave any named platform alone. I could add a command-line flag or a separate binary instead, but Qt already reads this variable, and honouring it keeps the default unattended run the same as today. One edge case is an empty but set variable. It counts as unnamed, which is what we want.

Since the same benchmark names can now come from different platforms, each figure needs to carry its source. I'll call the shared `bench::labelPlatform(state)` at the end of `BM_LiveMixerMeterRefresh`, `BM_LiveMixerMeterRefreshAndRepaint` and `BM_LiveMixerAllStripsChange`, after the timing loop, so it costs no measured time. I'll also add the run-wide "platform" custom context from `QGuiApplication::platformName()`. That call has to come after the application exists, so it goes after the app is built and after `benchmark::Initialize`. The other benchmark files are getting the same label, so the reports stay consistent. With nothing set, the label reads "offscreen". With QT_QPA_PLATFORM=xcb and a display, it reads "xcb".